XProcess::IsWow64 and XProcess::GetBootTime keep their answers in function-local statics, so they are computed once and never reset. Tests that switch simulated PCs get stale answers from the first PC. These answers should belong to each run, be shared with the rest of the core, and reset between tests.

Today XProcess::IsWow64 caches its result in a function-local static bool initialized by a lambda. That lambda calls platform::IsWow64ProcessAvailable and platform::IsWow64Process. GetBootTime works the same way: it caches Now() minus GetTickCount64 converted to days. Both statics live for the whole process. A test that builds a 64-bit TempMachine and then a 32-bit one still sees the first answer. Nothing in this file can clear them. Other code probably asks the same questions through its own paths, so two answers can drift apart.

I want both methods to forward to the shared system-facts functions, tav::IsWow64 and BootTime, which I expect the program-state reset to clear. That gives one place that knows these facts and one place that resets them. A reset hook written just for XProcess would be narrower and would leave the duplication in place. A test should loop over several PCs (64-bit, 32-bit, 64-bit again) and reset state before each one. After each reset it should check that IsWow64 and XProcess::IsWow64 agree and match the current PC. The includes in callers need to pick up the new header.